Two test files each carry their own identical copy of the helper that renders a TAnsiScreen as rows of text, with '.' for a blank cell on black paper. The copies can drift apart. Test expectations should come from one shared rendering that every screen test uses.

Right now the Rows helper in this test walks every row up to screen.Rows(). Within each row it walks the columns up to RowLength(row). It emits the cell's Char, or '.' when the Char is a space and screen.Color(cell.Paper) is 0. The other format test has a byte-for-byte copy of that body. If someone changes the blank-marking rule in one copy, the expected strings in the two suites start to mean different things without anyone noticing.

I'm moving the body into a shared test-support header, ScreenRows, and both files include it. I'm keeping each local Rows as a thin forwarder instead of renaming every call site, so the many existing expectations stay untouched. The shared version has to keep the exact rule: only a space whose paper resolves through screen.Color to 0 becomes '.', and rows may differ in length because RowLength is per row. The test build probably needs the support directory on its include path, which I still need to check. The existing expectations in both suites, left unchanged, are the test.